The core model still carries its old vocabulary: a question/answer entry is called a "Word" and a collection a "WordList", even though entries are question/answer pairs and the code already calls them pairs everywhere else. The accessor names also mix older styles (Get/Set prefixes, RecalcTotal, GetCount, Unreverse) with the lower-camel style used by the rest of the API. I want the model, and everything that uses it, to consistently say "pair" and follow one naming style. Existing list files must read and write exactly as they do today.

The archive code in this file reads and writes a list as two arrays of objects plus list fields. Each object is preceded by a tag: the first one is a new-class definition whose name is checked against the constant ClassName, which holds "Word". Later objects refer back to that class. The helpers are called readWordBody, readWordArray and writeWordArray, they take Word and WordList, and they call SetRating, GetRating, SetRight, SetWrong, SetSoundPath, SetPicturePath, GetPicturePath and Unreverse. None of this is wrong in behaviour. The problem is naming: the type says "word" while most comments say "pair", and the method names mix two conventions.

I am renaming the model types to Pair and PairList, with the header becoming pairlist.h. The accessors become setRating/rating, setRight, setWrong, setSoundPath, setPicturePath/picturePath, unreverse, count and recalculateTotal. Then I am following that through every caller. In this file, that means the helper names and signatures: readPairBody, readPairArray, writePairArray, readListFields, estimatedSize, readStore and the public FlyArchive read, readFile, write, writeFile and writeExistingFile entry points. The comment in readObjectTag that points to readWordArray has to point to readPairArray. The JSON exporter and importer, the benchmark helpers (buildWords becomes buildPairs) and TextImport also change in step. Other callers probably need the same treatment, and the compiler will find them.

The class name in the file format is the one thing the rename must not touch. The bytes "Word" are part of the stored format, and old files carry them. If I let a mechanical rename turn that literal into "Pair", the writer would produce files no earlier build can open, and the reader would refuse every existing file with "unknown class". So the file-local ClassName constant goes away, and the tag moves onto FlyArchive as PairClassTag. The name describes its role for the pair type, but its value stays the same four bytes. Putting it on FlyArchive also lets other code refer to the tag rather than repeat the literal. I could have kept a local constant, but a named member on the archive class makes the rule clearer: the type name and the format tag are separate things.

With the constant as a string view, the reader compares readBytes(nameLength) to it directly. The writer passes its data() and size() instead of a char pointer and a hard-coded 4. The length written just before it is still the literal writeU16(4). That only stays correct while the tag is four bytes long, so the tag's value has to stay exactly "Word". It may be worth deriving that length from the tag's size later. The nameLength check against MaxClassNameLength and the schema handling stay as they are.

The behaviour of the rest must stay the same. That covers the order of fields in writePairArray, the schema gates in readPairBody (right/wrong from 2, sounds from 3, hint from 4, picture from 7), clampLoadedRating, and the version-dependent defaults in readListFields. This is a pure rename apart from how the tag is expressed. The JSON keys such as "rating" and "picturePathOne" are external names, so they stay as they are, even though the methods behind them change.

Tests should pin down the file format across the rename. Reading a fixture saved before the change must still succeed. A freshly written list must carry the class name "Word", with a length of 4, in its first object tag. Round-tripping a list through write and read must give back the same pairs, including sound paths, hint, kind, picture path and wrong answers. A file whose class name differs from the tag must still fail with "unknown class".